Two things are missing today: a map's rules cannot send the party to another map facing a chosen way, and game time does not pass on its own. The game screen's party timer fires but does nothing, so timed story hooks and the hook run each tick at the party's place never happen. Rules should be able to ask for a map change that gives the map, sector and facing. Game time should advance on the game timer, and a timed hook that forbids going on should be able to stop a rest. A new game should start with hooks, flags and time cleared.

Today this header declares advance_game_time as returning void, so a timed hook that runs has no way to tell its caller to stop. A rest loop therefore cannot be cut short. The party timer in the game screen is an empty function. The map-change handler in the game loop reads a private record that holds only a name and a sector, and it always sets requested_direction to 0. The header also has no shared record for EV_CHANGE_MAP. Each caller would have to copy that private struct layout and still could not pass a facing.

I am moving the request into this header as map_change_request, with name, sector and direction, plus a request_map_change helper that dispatches the event. The loop then reads the same type that the rules write, and the record is valid only while the event is being dispatched. The handler should mask the direction with & 3. It should reject a null or empty name, because a blank name would otherwise replace next_map_name. A sector that is not a place on the target map falls back to that map's last place, through map_entry_position. I am adding game_tick, called by party_timer, to run the members' tick, EV_STATE_CHANGED, one unit of time with the timed hooks, and then hook 13. Keeping this in one function stops the screen from needing to know the order. advance_game_time now returns bool. timed_hook_time turns a positive value into a delay from now and a value of zero or below into the next -hhmm time of day. I am also adding note_side_touched and last_touched_side so a sound record can stay silent while a door is open or closed, with -1 meaning no side yet.

start_new_game must now call reset_game_state. Tests should cover the direction mask, the rejection of an empty name, time-of-day wraparound in timed_hook_time, the false return stopping a rest, and that a new game clears story flags.